The settings file has no place for the SuperStar price. A play with SuperStar now costs extra per column, and that price has to be kept between sessions like the column price. Without a stored value the program cannot remember a price the user has changed. Existing settings files lack the new entry. They must still load without any complaint, with the price at its default. Saving them must leave them byte for byte as they were unless the user has actually changed the price. Repairing a damaged file must not add the price at its default either.

Today the file knows six keys, from Costocolonna through Margine2sin, held in the Key enum and the kKeys table. readSettingsText treats every one of them except Spoglio and Ritardatari as required. A numeric key with no line takes its default, but it is also recorded as a problem with the text "manca: il valore 0 …". rewriteSettingsText walks the file's lines and replaces the value of each known key, using a switch over the keys. saveSettingsFile repairs a damaged file by appending each absent key. It builds a bare "key=" and runs that through rewriteSettingsText.

I'm adding Costosuperstar as a seventh key. If I just added it like the others, every existing file would report it as missing on load. A plain save would also append it, so older files would change on the first Applica. That is why the key has to be optional. I'll mark it with a small isOptional predicate rather than a separate table, since only this one key is optional. In the number lambda, an optional key with no line takes its default silently. A line that is present is still checked against kCostoSuperStarRange like any other numeric key. An out-of-range value is reported with its line number, and the default is kept.

Writing is the subtler part. The value-to-text switch is needed in two places now, so I'll lift it into settingText(key, settings). rewriteSettingsText remembers whether it saw a Costosuperstar line. An existing line keeps its position and always takes the current value, including the default, and a bare key gets its separator as before. If the file has no such line, the function appends one at the end, but only when settings.costoSuperStar differs from Settings().costoSuperStar. An untouched older file therefore comes back unchanged.

That change breaks the old repair trick in saveSettingsFile. If it keeps calling rewriteSettingsText on "key=" for each missing key, every call could append a Costosuperstar line. With a non-default price that means duplicates. So the repair loop will write "key=" plus settingText directly, and it will skip optional keys. The main rewrite of the file's text already appends the SuperStar line when the price is not the default. A repaired file that only lacked required keys therefore gains no Costosuperstar line at the default.

One more edge case is the whole-file message "il file non contiene alcuna impostazione". It fires when no key has a line at all. It should look only at the keys that precede Costosuperstar in the enum. A file whose only recognised line is Costosuperstar is still effectively empty, so it should get the single whole-file message and not a message about the first key it lacks. The test fixtures also show the shipped default column price moving from 50 to 100. That lives in the Settings defaults and the shipped data file rather than here, but the tests need to follow it.

A test should pin down the following. An older-format file reads with no problem, keeps its column price, and gets a SuperStar price of 50. Rewriting it with unchanged settings returns the identical text. Changing the price to 75 appends exactly "Costosuperstar=75\r\n". A present line keeps its place and is written even at the default, and a bare key gains "=". A value of 1001 is reported as out of range on its line, and the default is kept. Finally, saving over a file that holds only Costocolonna must produce no Costosuperstar line.